The exam import page shows some of its user-facing captions as fixed English text: the file prompt, the " Options " group box title, and the "Select objects for import:" label. A translated build therefore still shows these in English. They should go through the translation system so localized builds show them in the user's language, matching the other dialogs.

In the TPXOImportExam constructor, the captions for lbl, gbOptions and the "Select objects for import:" label are built with QStringLiteral. lupdate never extracts them and nothing looks them up at runtime, so they stay English whatever translation is loaded. The sibling pages are getting the same treatment: the text import page, the password form, the calendar and the help window all switch their captions to tr(). This page should follow. Since TPXOImportExam derives from TPXOPage, which is presumably a QObject with Q_OBJECT, plain tr() gives a per-class context. That is simpler than QCoreApplication::translate with an explicit context. I should still confirm the macro is there so the context is right.

I wrap only what the user reads. Object names and the ".sch" filter stay as QStringLiteral. The source strings stay exactly as they are, including the "shema" misspelling, the "&" accelerator and the padding spaces in " Options ". That way the keys line up with the English strings the page shows today. The translation files will need regenerating. A test should check that these captions resolve through the translator, and that with no translator loaded the English text is unchanged.